The matrix page, like the distribution chart and omission grid pages, draws its picture with colours and sprite marks but gives no key to what they mean. Users have to guess what each mark signifies. Each chart page should show a legend explaining its markings.

In the MatrixPage constructor, the i_hns widget is added to the layout with stretch 1, and the pc_hns tab widget comes right after it. Nothing on the page explains the sprites or shading that i_hns paints. The same gap exists on DistributionChartPage and OmissionGridPage, so I am adding a shared LegendBar widget. It takes an object name and a pointer to fxd_.sprites, so it can draw the same icons the charts use. On each page it sits directly under the chart.

The matrix legend does not depend on any display mode, so I set its entries once at construction with MatrixLegend(). I keep it as a local variable, not a member. The distribution and omission pages differ: their markings change with the display mode, the marks combo, or the grid setup, so they refresh entries in Fill() and hold a legend_ member. I give the legend the object name "l_hns_legend", which follows the page's naming scheme, probably so stylesheets or lookups can find it. A test should check that the legend exists under that name, sits below i_hns, and lists the entries MatrixLegend() returns.